The delete key on the catalog's quantity editor shows the "⌫" character instead of the delete picture that ships with the app. On some devices it may not look like the rest of the design. The key should show the app's delete icon and no text, and a test should keep it that way.

Right now the shared digit pad built by makeDigitButtons gives the eraseButton the text "\u232B". That puts how the key looks in the hands of whatever font the platform has. The other keypads should move to the bundle's pictures too, so the quantity editor's pad has to match. The fix is to build the key with an empty label and set CatalogLook::deleteKeyIcon() at CatalogLook::deleteKeySize(). I keep the same objectName, so anything that looks the key up by name, such as tap(editor, "eraseButton"), still finds it. Tap behaviour stays the same: the clicked connection still calls erase.

In the quantity editor test, I look up the button by object name on the editor's view and assert that it exists. I check that its text is empty and its icon is not null. The digit and erase steps that follow stay as they are, and they confirm that the key still edits the quantity.